Ending the run of one file is spread out today. A failure before the body runs goes through one call, the end after the body goes through another, and a refusal before anything has started is probably handled by the caller on its own. What each ending prints and which status it returns is nowhere stated in one place, so the three are easy to let drift apart. The cipher's key and mode for a file also have no single holder that clears the key once the file is done. I want every ending to go through one documented path, and the key cleared when its file's run ends.

Right now the header declares two functions. fail_run stops the compressor children, drops the output and says the failure. finish_run waits for the children, prefers a child's failure over the broken pipe it leaves the body, and puts the output in place or drops it. The refused case, where the input, output or key could not be had, has no counterpart here, so callers probably return 1 themselves. That means three exits with three shapes. I would rather have one end_run that takes a run_end. Its ending enum has three values: refused, failed and body_ran. Only body_ran carries the body_result. Inside, refused just returns 1. failed does what fail_run did, calling finish_filter with true and then conclude. body_ran falls through to the old finish_run logic unchanged. I prefer this to adding a third function because the doc comment can then spell out, per ending, exactly what is printed and the status, including the texts.failed and texts.done wording and the case where putting the output in place fails after its write error is said.

Separately, a file's key_state and mode_state need one owner. I'll add a small non-copyable struct holding both. Its destructor, in the source file, uses scrub_on_exit over the key's bytes. Deleting copies keeps stray duplicates of the key from being made and left uncleared. run_body's cipher parameter should probably take this struct, and the callers that build the key need a look so that they all use it.

Every call site of fail_run and finish_run has to move to end_run, and so do the bare early returns. Tests should check the following. refused prints nothing more and gives 1. failed drops the output and prints texts.failed. body_ran with a failed child reports the child, not the pipe. A successful run prints texts.done only with verbose.